A hotkey set to Ctrl+Alt+F1 through F12 shows as working on X11, but it never fires. On most keyboard maps those keys switch to a text console, and the server acts on them before any program sees them. The user gets no hint why the cell stays silent. Such a binding should be refused, with a message that names the key and gives the reason. The X11 tests also lean on those keys and on xdotool, so they cannot show this. They need to press keys the way a real keyboard does.

The X11 key-grab tests press keys by running xdotool through QProcess, and all of them bind Ctrl+Alt+F5, F6 or F7. That choice is now a problem in itself. On an ordinary keyboard map, Ctrl+Alt with a function key gives XF86Switch_VT_1..12, and the X server (or the compositor) switches consoles on it. The backend can take the grab without error and report Ok, yet no press ever reaches it. So the backend is getting a check: when the binding holds both Ctrl and Alt and any column of the key's keysyms falls in the console-switch range, the binding is Refused with "switches to a text console on this desktop" and the key is not grabbed at all. The tests have to move off those keys, and one test has to pin down the refusal.

I am dropping xdotool for a second reason. To type some keys, xdotool rewrites the keyboard map, and each rewrite sends a mapping notify. The backend answers that by releasing every grab and grabbing again, so a test press can land in the gap. Real keyboards do not remap. Instead, OtherProgram gets a type() that sends XTest fake presses in order and releases in reverse. It then makes one get_input_focus round trip so the server has taken the events before the test waits to hear them. The keysym-to-keycode lookup moves out of grab() into a private keycode() helper so both paths share it. An unknown symbol now yields XCB_NO_SYMBOL, i.e. keycode 0, rather than an early false. For the letters and F-keys used here, that should not matter.

Even XTest makes the server report a mapping change when typing moves to another device. So the backend keeps wanted_, the grabs each binding needed at the last grabAll(). onMappingChanged compares it with a fresh grabsFor() and returns early when nothing differs. Without that, the tests would still race. The tests depend on it but do not pin it directly.

For keys I use K, J and L with Ctrl+Alt, defined as raw keysyms beside Control, Alt, NumLock, CapsLock, F5 and F12. The lock test iterates over keysyms, with 0 meaning no lock. Its check that the lock came on becomes a plain non-zero modifier state, because nothing is held by then. The release test grabs F12 with XCB_MOD_MASK_LOCK rather than MOD_MASK_2. Which mod bit Num Lock sits on depends on the map, while Lock is always Caps Lock's bit. That is probably why Lock is the steadier pick, though I should confirm the backend grabs the Lock variant for a bare key. The refusal test keeps Ctrl+Alt+J held by the other program and checks that the message names it.

The new test binds Ctrl+Alt+F5 and Ctrl+Shift+F5. It expects Refused then Ok, and a message containing "Ctrl+Alt+F5". It also checks that the other program can still grab F5 with Ctrl+Alt, which shows the refused key was never taken. Ctrl+Shift proves the check needs both Ctrl and Alt and not just the function key. That assumes the test server's map carries the VT-switch keysyms on the F-keys, as default XKB maps do.

Elsewhere, the build needs the xcb-xtest library linked into the test, and xdotool is no longer needed on the test machine. I should look at CI setup and any docs that list it.